Adding, renaming or moving a construct in the names dialog assumes the base already has a file. For a base that was never saved, the dialog still works out a consultations file from the empty file name and reshapes or snapshots it. It then tries a plain save. What I want is for a never-saved base to ask for its file the way "Uložit" does. If the user cancels, the change stays in memory and the base stays unsaved. Consultations kept for an unsaved base must still follow the constructs. Only a save that truly fails should undo the change.

Today `TNovy::OKBtnClick` decides that modes 3 and 5 change columns and then takes a `FileSnapshot` of `ConsultationsFileOf(hlavni)`. That path is built from `hlavni.CurrentFileName()` whether or not there is a name. `ApplyMode` then calls `InsertConstructIntoConsultations` or `MoveConstructInConsultations` on the same path, passing the construct count. After applying, any mode above 1 calls `hlavni.SaveBase()`. A false result, when consultations were kept, restores the previous base, `Tag` and `RenamedConstruct`, and the kept consultations. So for an unsaved base, the dialog touches a file derived from an empty name. A save with no file to go to is also handled as a failure.

The root cause is that this dialog owns knowledge that belongs to the main window: where the companion files live, and whether there are any. `THlavni` now keeps an unsaved base's consultations and implications in memory and writes them at the first save. So I route the column updates through it with `ConsultationsAfterInsert` and `ConsultationsAfterMove`, and drop the local helper and the include. I could keep the free functions and just guard them on a non-empty name, but then the in-memory table of an unsaved base would drift off its constructs. Only the window can pick between the file and memory.

The snapshot is only needed when a file exists, so it is guarded by `hlavni.HasFiles()` and taken from `hlavni.ConsultationsFile()`. The save becomes `SaveChanged()`, and only `SaveOutcome::Failed` counts as failure. Cancelled keeps the renamed or inserted construct in memory and leaves the base unsaved, which is deliberate and deserves a comment. If the insert or move of consultations fails inside `ApplyMode`, the construct is still taken back as before. The rollback after a failed save only restores the consultations when a snapshot was taken. I still need to look at how that branch behaves for a base without files, where nothing was snapshotted. Other callers, probably the construct-removal path, should move to `ConsultationsAfterRemove` in the same way.

Tests should cover a new base getting a construct with the file dialog cancelled: the construct stays, no file appears, and the base still reads as unsaved. With a file chosen, the grid and consultations are written together. On an existing base whose save fails, the names and the consultations file bytes must come back unchanged.